A container's unpacked data can't leave it today. To unpack a container nested inside another, a caller has to copy those bytes into a buffer of its own, which is costly for large bundles. Callers should be able to take over the whole unpacked buffer without copying, while spans into it stay valid.

Right now Container stores its data in one of two places. Block data goes in a unique_ptr<uint8_t[]>, allocated without zero fill by make_unique_for_overwrite in unpackBlocks. Stream data goes in a vector. A raw data_ pointer aims at whichever one is in use. That split means the buffer can't be handed out as a single type. The move-taking openContainer overload, and the deeper nesting in the listing, probably want to receive a vector. My fix is to keep a single std::vector, drop the unique_ptr overload of adoptData, and add releaseData. The cost is that unpackBlocks now zero-fills through resize. A bad_alloc from the resize still turns into DamagedFileError.

releaseData moves the vector out, so the heap block stays where it is and spans from bytes() still point at it. Afterwards the container is left with an empty vector and dataSize_ is 0. bytes() then returns {} for any file whose offset or size is nonzero, because both checks compare against dataSize_. A test should check two things. First, that the data() pointer from releaseData equals the address of a span from bytes() taken before the release. Second, that a later bytes() call returns empty for a file with nonzero size. I also need to update the unpackBlocks caller and remove the <memory> includes.